Loading the word lists does far more work than it needs to. Every list file is decoded from CP932 in full at start-up, and each list can hold up to ten thousand entries, most of which are never drawn. The decoded copies also cost memory. Start-up should only find where each entry lies, and an entry should be decoded when it is actually needed.

Nothing users can see may change. The line-splitting rules, the entries themselves, the "too long" error, newly added nouns, and how a character cut off at the end of a file is treated must all stay exactly as they are now.

Today `Parse` takes a list file's bytes and appends a CR if the file does not end in CR or LF. It then decodes the whole file with a CP932 `QStringDecoder` and runs `Split` over the decoded `QString` to record a start/length `Span` for each entry. `Words` and `IsKnownWord` read entries through `entry()`, a `QStringView` into that text. So every byte of every list is turned into UTF-16 before anything is drawn. That is the start-up cost, and it roughly doubles the memory each list takes compared with its raw bytes.

I'd rather keep the file's bytes and find the spans in them directly. That is possible because CR and LF are single bytes in CP932 and never appear inside a double-byte character. The line rules can therefore run on the bytes just as they run on text. I'll make the splitter a template over the text type so that `SplitLines` (on `QString`) and the byte path share one definition of "CR LF or lone CR ends a line, a lone LF belongs to the entry, a final line end starts nothing". It can also reserve the count of CRs plus one up front, since that is an upper bound on the number of spans. One alternative is to keep decoding lazily but cache the whole decoded file on first use. That only delays the full cost. Storing a `QString` per entry is exactly what the current design was built to avoid.

The subtle part is keeping the decoded result identical. The old code relied on the CR after each line to make the decoder emit a replacement for a lead byte with no trail byte, including at the end of the file through the appended CR. Per-entry decoding has to reproduce this. So each entry is decoded after `resetState()`, which stops a dangling state from one entry leaking into the next. A "\r" is then fed to the decoder and chopped off again. A truncated character becomes a replacement, as before, instead of being silently held back. Because the old whole-file decode also saw a CR right after each line, except a last line that ends in LF and so cannot end in a cut-off character, the two paths should agree entry for entry.

Other code has to follow. `List` becomes bytes plus spans. `Words` is no longer inline in the header. `Span` moves to the public part of the class, because the helper that returns it lives in an anonymous namespace. `IsKnownWord` decodes each people entry with one reused decoder. `LoadWordLists` builds spans from the bytes, and the capacity check keeps its meaning because the span count is unchanged. In `AddWord`, the span is now measured in bytes of `EncodeLine`'s output, followed by a CR. The old code decoded that line back, so `Words` still returns the stored form, with "？" for unrepresentable characters. `ParseList` now takes a const reference and no longer needs to copy just to append a CR.

Tests should cover several cases. `ParseList` on a file with CR LF, lone CR, a lone LF inside an entry, and a trailing line end must give the same entries as `SplitLines` on the decoded text. A file ending in a lone lead byte must give an entry ending in a replacement character. An entry after a broken character must be unaffected by it. After `AddWord`, `Words` on the new index should return the encoded-then-decoded word, and `IsKnownWord` should find it.

I also need to check that `WordCount` is still consistent after adding a word, and look at the callers of `MojiRnd` to confirm they only go through `Words`.